Two test suites each define their own private helper that draws a small solid-colour image and returns it as PNG bytes. The copies are almost the same but differ in image size: one makes a 4×4 picture, the other 40×40. Duplicated fixtures like this drift apart and have to be fixed in two places. I want one shared way for tests to get PNG bytes of a given colour, with the size chosen where it matters. Every existing test must keep exactly its current behaviour, including the larger picture the window test relies on.

Today this test file has a local `png(QColor)` that fills a 4×4 `QImage` of format RGB32, saves it as PNG through a `QBuffer`, and returns the bytes. It uses those bytes in three places. It serves them from the picture host as the redirected front cover. It compares them with the file written to the pictures directory. It also supplies them as data for the "taken twice" row. The window test has a matching `png` that differs only in drawing a 40×40 image, which it serves as the cover archive's front-1200 response. The two copies exist only because each test grew its own.

I plan to move this into one header, `PictureBytes.h`, exposing `pngBytes(colour, size)` where the size defaults to 4. Here the calls become `pngBytes(Qt::red)` and `pngBytes(Qt::blue)`, and the window test passes 40 explicitly. I am not letting the size default to 40 or dropping the parameter. The window test probably samples or shows the picture, so it may need the larger image, while nothing here depends on size. A parameter with a default keeps both callers byte-for-byte as they are.

Encoding is deterministic, so the comparison between the stored file and a fresh `pngBytes(Qt::red)` still holds. Both sides come from the same helper with the same size. The new header has to be visible to both test targets, and I still need to check how the test build finds headers. After the helper leaves this file, the `<QBuffer>` and `<QImage>` includes may no longer be needed here; I will check whether anything else still uses them. No new test is needed. The existing assertions on served and stored bytes, and the duplicate-name rows, compare the shared helper only against itself, so they do not pin down that it produces the same pictures as before.